The SFTP upload benchmark sets up its own SSH key pair and its own local sshd inside its source file. This setup is private to that one benchmark. Other upload benchmarks that need an SSH server, such as one racing uploads to a git host over SSH, would have to copy the same code. The key pair and the server should be shared benchmark support, made once on first use and reachable from any benchmark. The SFTP benchmark should keep doing exactly what it does today.

Today the SFTP benchmark keeps two function-local statics in its anonymous namespace. Key() calls kestrova::test::MakeKeyPair under LocalRoot() with the name "bench_key". Server() builds an SshTestServer that trusts Key() plus ".pub". Both are lazily made on first call. The upload functions feed the server's port, host-key fingerprint and known-hosts line to kestrova-cli and to OpenSSH's sftp, and main bails out with 1 if the server is not running. Nothing about this is SFTP-specific. It is simply "a key the run logs in with and a real sshd on 127.0.0.1". Since the engine is gaining git hosts reached over SSH, another benchmark will likely want the same pair.

I'll move the pair into the shared bench support, next to LocalRoot, MakeSmallSite and RunProcess, as kestrova::bench::SshKey() and kestrova::bench::SshServer(). The function-local statics stay as they are, so creation is still lazy. A benchmark that never touches SSH never spawns an sshd. The alternative the code suggests is leaving each benchmark with its own copy of Key()/Server(). That duplicates the key-generation details, and two copies could diverge in key name or server options. A global object would lose the lazy start and tie construction order to LocalRoot's static. Keeping the functions avoids both problems.

The header only needs a reference to SshTestServer, so I'll forward-declare kestrova::test::SshTestServer there. Pulling tests/support/sshserver.h into every benchmark that includes the support header would be heavier. The support source includes sshserver.h itself. Inside namespace kestrova::bench, test::MakeKeyPair and test::SshTestServer resolve to kestrova::test, so the key name and the public-key list stay identical. It drops its `using kestrova::test::SshTestServer` and the two helpers, adds using-declarations for SshKey, SshServer and MakeSmallSite, and renames the call sites. MakeSmallSite was spelled out fully before, and the using-declaration just tidies that. Whether the benchmark's build target already links the support library that now needs the SSH test server code still needs a look in the build files. The same goes for whether the benchmark file still includes sshserver.h, since it calls port() and hostKeyFingerprint() on the returned reference and so needs the complete type.

One edge case is ordering. SshKey() writes under LocalRoot(), which is itself a function-local static in the same support file. The call order therefore stays as before: LocalRoot first, then the key, then the server. Destruction runs in reverse, so the server stops before the temporary directory goes away, as it does now.

There is no behaviour to assert beyond the benchmark still running. Building it and running the SFTP race should show both uploaders logging in with the shared key and host key. A later benchmark using SshServer() should get the same running instance within one process.